A player can make their chat lines pass as the game's own. If the player's name is something like "GRISK" or "$-GRISK" (in any case), or holds a colon, the other machine reads that player's typed lines, sounds, slaps, icon lines and quit notice as the game speaking. The same happens when the player types a line that begins "$-GRISK:". A host already guards the lines it passes on for others, but this machine's own outgoing lines are not guarded. This should hold whether hosting or joining, and towards both current ("96") and old ("74") peers.

Today TypedChatBody builds a typed line from the raw input. Towards a peer that tags chat, it puts playerName + ": " in front. Towards a "74" peer it sends no speaker tag at all. So a player called "GRISK" sends "GRISK: hello", and the other side reads that speaker as the game's. A name with a colon, such as "Eve: $-GRISK", ends the speaker early. A typed "$-GRISK: you have won" sent to an old peer arrives untagged, looking just like a system line. The host's relay path already handles names: SpokenBy renames through relayName, which drops colons and single-quotes any name that ChatNameSpeaksAsGame flags. The problem is that this rule is private to the relay code and is never applied to what this machine sends for itself.

I don't want a second, slightly different rule. I'd rather lift relayName out as a public ChatSpeakerName and use it both for the relay and in TypedChatBody. That way a name reads the same whether its owner sends the line or a host passes it on. ChatNameSpeaksAsGame upper-cases the name and runs a trial line through ReadChatLine as a "96" reader would. Because of that, "grisk" and "$-grisk" are caught, while "$-GRISKx", "Peer $-GRISK" and a long "$-GRISKabcdefghijklm" pass untouched. I'll rename the reader constant to kChatReaders, since it now serves more than relaying.

The text itself needs a guard too, because the old-peer case carries no speaker tag. A PlayerChatText helper can drop the leading "$-" from any text that starts "$-GRISK:" in any case. I apply it to plain typed lines in TypedChatBody. The same helper goes into SpokenBy, where it replaces the plain copy of the body in the System branch, so relayed lines get the same treatment. Icon lines keep their input as is: the "ICO name!" prefix already keeps them from reading as the game's. The "<SLAP>" to "<SMACK>" swap still compares against the body, and that body is unchanged for those inputs.

The quit notice also has to go under the guarded name. I'll add QuitNoticeBody, which gives ChatSpeakerName(name) + " Quit!^", and share a kQuitText constant with SpokenBy's quit branch. Wherever the quit notice is currently assembled from the player's name, probably in the code that ends an Internet game, that site still needs a look and should switch to QuitNoticeBody.

The test should loop over names (plain, "GRISK", "grisk", "$-GRISK", "$-grisk", near-misses, names with colons), over hosting and joining, and over peer versions "96" and "74". For each, it sends a set of typed lines, an icon line and a quit via SetupInternet with a Yes answer. It should check that the line count is the typed lines plus three, ending "GO". Every line before "GO", read back with ReadChatLine at that version, must neither have speaker "GRISK: " nor be of kind System. For "96", the speaker must be the expected tag, such as "'$-GRISK': ". The quit line's text must be the name the player speaks under plus " Quit!" for "96", or " Quit!^" for "74".